A hand-made module (a TARNModule that is not a component) can start a thread that runs its own loop and ignores the kernel's death. The kernel's end must wait for such a thread only until its shutdown deadline, never indefinitely. Past that point the thread is shut out at the kernel's thread gate. Once it is let go, it must finish without touching the destroyed kernel, and its names must return to any kernel still bound around it. Nothing pins this down today. Now that component main threads may be waited for without a bound, it needs a test.

The start path no longer polls after Start until the main thread counts itself. Start now counts the thread in unrunMainThreads before the thread exists, and awaitUnrunThreads waits for that count to drop without any bound, because a time-out bounds the component's code and not the scheduler. That wait is deliberately unbounded, so I want a guard that it covers only threads whose code has not begun. A module thread already running its body must still be bounded by shutdownTimeout. If it were not, one lingering module could hang the kernel's end forever.

The test builds a module by hand whose body sets a running flag and then sleeps until released. It starts the thread with CreateThread and waits until the flag is set. It sets shutdownTimeout to KillTimeout and ends the kernel through EndOnAThread with Deadline. That helper probably reports -1 when the end is not over in time, and its callback releases the module so a failing run can still unwind. The expectation is that the end comes back on its own. Only after that do I release the module and require the weak_ptr to the thread gate to expire, which shows the thread left the gate and ended.

A HostKernel outer is constructed first so that a kernel is bound around the one being ended, and the module's names have somewhere to go back to. A guard object releases the module on every way out. That keeps a failed assertion from leaving a sleeping thread that refers to a module on the stack.